A store that is ready but held back because the output buffer has no free port can be overtaken by a younger store that fully covers its bytes. The older store should then be dropped completely: not left waiting for the buffer, not sent later, and not a dependency of the newer store. Only the covering write should reach memory, and this needs a test.

With `send_stores_when_ready` on and a single port already taken, inserting a store leaves it with `wait_outbuf_` set and queued in `outbuf_wait_`. A younger store to the same address that covers it marks the older one `discarded_`. The discard path probably handles stores that have not yet tried to send. For a store already parked in the wait queue, it is unclear whether the entry is removed and `wait_outbuf_` cleared. If it is not, the stale write could go out once a port frees up, or the covering store could be made to depend on it. I want a test that pins this case down, and I will fix the discard path if the test shows the stale entry survives.

The test fills the port with a read, inserts an 8-byte store at 0x80, and checks that it is waiting. It then inserts a 16-byte store at the same address. After that, the older store must be discarded and no longer waiting, the covering store must have empty `mem_dependencies_` and be waiting itself, and `outbuf_wait_` must hold exactly one entry. Next the test drains the port, advances to cycle 1 and retires both entries. Exactly one 16-byte write at 0x80 must appear. I am also making the rig's `build()` a template over the buffer type, defaulting to `InspectableComplexROB`, so that tests can build a derived buffer when they need to.